Next/previous preset stepping in the preset list does nothing today: both commands always report -1 and never load anything. Users expect stepping to move through presets across folders in tree order, wrapping around at the ends. Meanwhile, a rescan request only bumps a counter and never actually looks for changes on disk.

Right now loadNextPreset and loadPreviousPreset in this file are stubs that return -1, and rescanIfNeeded only increments rescanRequests without rescanning anything. I plan to take the stepping implementation out of this file, probably into its own source file, together with helpers like the first-preset-from-"Local" and last-preset searches and the restore point. That means deleting the stubs here. The counter in rescanIfNeeded is only there for tests, so it belongs in a test subclass that counts requests and then calls the real rescan. Test setups then build that subclass instead of ModulePresetList, and the real rescan lives elsewhere.

A step walks the folder tree. When dropCountRows clears the recount's rows because folders are about to leave the tree, any walk in progress has to notice. Incrementing treeGeneration in dropCountRows lets the walk detect this and find its place again by path. Tests should check that a step crossing folders returns index 0 going forward and the last row's index going back, that wrap-around returns -1, and that each press's rescan request is still counted.